The `now` command needs several fixes.

- **Ambiguous `--at` readings.** A reading that falls in a repeated hour cannot be pinned down, because `--at` takes no UTC offset. Readings the clocks skip or repeat are also taken silently.
- **Poor zone suggestions.** For a mistyped zone, the suggestions miss the obvious one: "Paris" or "new york" should lead to Europe/Paris and America/New_York.
- **Out-of-range moments.** Moments whose solar time or day falls outside years 0001–9999 should be refused, not worked out.

The JSON should carry:

- the instant actually used, with its offset,
- clock spans as instants with offsets,
- the warnings.

The China page also needs `--dst-china`/`--no-dst-china` and a `--sixth-stem 己|已` choice.

Today `ReadAt` parses `--at` with `ParseIso`, so the flag knows only a bare local reading. `ResolveZone` then applies the zone either at that reading or, when live, at `NowUtcMilliseconds`. `ClockFor` hands the pipeline a plain `DateTime`. As a result:

- A reading in a repeated hour is resolved one way with no word to the user.
- A skipped reading is quietly moved on.
- The offset and summer time are taken once for the reading, with no record of the instant chosen.

The JSON `clockStart`/`clockEnd` are bare times, which are ambiguous across a change.

I am replacing the pair `ResolveZone`/`ClockFor` with one `PrepareReference`. It prepares the zone's timeline and returns a clock that yields a `ClockReference`. There are three cases:

- **With `--at`:** it covers the typed reading, and the clock carries the optional offset from `ParseTypedReading`.
- **Live in a known tz zone:** it takes `store::Now()` and covers three days either side. The clock is `ClockReference::At(now)`, the instant itself, which keeps the two passes of a repeated hour apart.
- **Otherwise:** it falls back to the local clock reading.

If the cover fails, the existing "unknown here; the fixed zone is used" warning is queued rather than printed at once. I could have kept resolving by reading and only added the offset to `--at`. But then the live path would still lose the instant, and the report could not say which pass it took.

After the pipeline runs, `ReadingNote` explains the resolution in `TickView::reference`:

- **Skipped:** the note names the offsets the clocks moved between and the instant taken.
- **Later:** the note gives the taken instant and reconstructs the earlier one by subtracting the offset difference.
- **Offset:** the note says the typed offset is not the zone's then. UTC (offset zero) gets no note, since it names an instant anywhere.

`ClockName` words these notes for the China page, Beijing time or its summer clocks, and otherwise for the tz id or the fixed zone text. All warnings, including `ClockHint`, are now collected and printed together after the pipeline.

`OutsideTheCalendar` checks four things:

- the reading,
- true solar time,
- Beijing time,
- the day, when a computed time exists.

If any of them falls outside years 1 to 9999, it refuses with `kExitUsage`. A reading near 0001-01-01 could shift across the edge through the offset or the equation of time, so checking only the typed year is not enough. The `--at` help and error text say so too.

For the zone suggestions, the old `ClosestTexts` call over `ZoneChoices` compared whole strings, so "Paris" lost to short ids. `ClosestZones` works as follows:

- It lowercases the input and treats '_' as a blank.
- It computes edit distance from the last '/'-part of the input to each part of every id from `ZoneNames`, and separately from the whole input to the whole id.
- It sorts by that tuple, with the id breaking ties.

`ZoneChoices` begins with the machine zone; `ZoneNames` probably excludes it, which is right for suggestions, but that needs a look.

The report changes in several ways:

- The summer value comes from the resolved offset at the instant when there is one.
- `tz` is printed when a timeline applies.
- `dstChina` appears when the China clocks are in use.
- `referenceInstant` is added, or null.
- Clock spans become ISO instants with their own offsets.
- `warnings` is always present in JSON and listed in text only when non-empty.

`TickInputFrom` forwards `chinaSummer` and `sixthStem`. `AddSpellingFlag` is split out, probably for reuse by other commands.

Tests should pin down:

- "paris" and "new york" suggesting Europe/Paris and America/New_York first.
- A skipped Paris reading producing the skipped note.
- A repeated reading taking the later pass and naming the earlier.
- An explicit +02:00 on that reading choosing its pass without the offset note.
- A non-matching non-zero offset noted, while Z is not.
- Year-edge `--at` values refused with the usage exit.
- JSON always carrying `warnings`, `referenceInstant`, and offset-bearing `clockStart`/`clockEnd`.